The desktop media-controls test still reaches straight into the main window's internals. It reads the playlist query, the play state and playing-sequence fields, the playback options and the media player component directly. The window now exposes read-only accessors for this state, and the desktop bridge and the import tests are moving onto them. This test should do the same. It should check the same behaviour it checks today (status, track metadata, length, grid row, loop status) through the window's public surface. That way the window's members can change or be hidden without breaking the test.

The desktop test drives the window through D-Bus calls and then checks the window's own view of what happened. Today it does that by reading members directly. The current title comes from `qryPlayListSongs`. The play state is compared through the `PlayState` field, and the playing entry is polled through `PlayingSequence`. The loop setting is read from `PlaybackOptions.LoopPlaylist`. The expected track length comes from `MediaPlayer1->LengthUs()`. Each of these ties the test to the window's field layout rather than to what the window means.

The window already offers `playState()` and `playingSequence()`, and both read from `Queue`. It also offers `playbackOptions()`, which returns a const reference. So reading the old fields is at best a duplicate path, and at worst a view that may no longer match what the queue reports. I'd have to check whether those fields still exist at all. The desktop bridge is switching to `playlistSongs()`, `playState()`, `playingSequence()`, `playbackOptions()` and a new `mediaPlayer()` accessor on the window. The import tests are likewise moving to `library()` and `songCount()`. This test should read through the same accessors as the bridge, so that both sides look at the window the same way.

I'll swap every direct read for its accessor. `CurrentTitle()` will use `playlistSongs()->AsString`. The status checks will compare `playState()` against `psPlaying`, `psPaused` and `psIdle`. The waits after Next, Previous and SetPosition will poll `playingSequence()`. The loop wait will read `playbackOptions().LoopPlaylist`. The length comparison will use `mediaPlayer()->LengthUs()`. The grid-row check after Next will use `playlistSongs()->RecNo()`. I considered adding test-only hooks or friend access instead. But the bridge needs exactly these read-only views anyway, and a public const surface is the cleaner contract. `mediaPlayer()` is the one accessor the header is gaining for this work.

Some details need care. The `qWaitFor` lambdas call the accessors on every poll. That is fine, because they are cheap const reads. Since `playbackOptions()` hands back a reference, the loop check sees the live value once the D-Bus Set lands. The length assertion must still compare against the player's own figure, not a value stored in the database. Otherwise it would stop checking that the bridge reports what is actually open. The test also expects that Next on the same song gives a different track id. It expects the grid row to be 1 afterwards, and Previous to bring back the first id. None of that logic changes, only where the values are read from.

Alongside this, the bridge's `Status()` gains an explicit `psIdle` case that falls through to Stopped. Its `CanGoNext()` now checks whether the current row is before the last row, or whether looping is on, instead of asking the window for `EntryAfter`. The test's final step depends on that reasoning. With loop set to Playlist, SetPosition near the end of entry 1 should move playback on to sequence 2. It's worth confirming that this still holds. I should also grep for any remaining direct uses of `qryPlayListSongs`, `MediaPlayer1`, `PlayState` or `PlayingSequence` from outside the window, so they can later be made private.

What the test must keep pinning down is unchanged. The D-Bus Play, Pause, PlayPause and Stop calls each move the window into the matching state. Track metadata (id, title, url, length) matches the window's playing entry. Next and Previous follow the sequence and the grid. Each change is signalled once. The loop status set over D-Bus is what the window holds. The only difference is that all of this is now observed through the accessors the rest of the code uses.